When a shipped drive scenario loads and its unit selector (P.21, P.187, P.991) cannot be read, the write paths still need test coverage. The tests need to start a shipped drive with extra simulator commands, such as a forced selector value and a refused read. That way, single and batch writes can be checked for not sending values in a guessed unit.

Today connectShipped in the fixture builds the connectDrive script from one include line, pointing at tools/drivesim/scenarios/ plus the scenario name. Nothing else goes to the simulator. Whatever else a test needs has to come later through control(), after the load. But the selector refusal has to be in place before the connection test reads the drive, so that the load itself sees the refusal. So I add an optional extra QStringList, defaulting to empty, and append it after the include. With the default, existing callers keep the same script.

Tests for single write and batch write split their data strings on '|' and ';' and pass the scenario lines as extra, for example "set 187 1" and "refuse param 187 read". They should pin down two things. First, rows governed by an unread selector show "unknown: P.n" and send no write. Second, the refusal message names the parameters and the selector. A case where the refusal is cleared should still write in the right unit. P.991 on series D should leave P.4 written as it is now.